The startup settings tests carry their own private temporary-directory helper and hand-rolled file writing and reading with std::ofstream and std::ifstream. Other test files already use a shared temp-folder and file-helper support, so this file is the odd one out. Each duplicate has its own naming and cleanup rules and slowly drifts from the rest of the suite. The startup tests should use the suite's common temp-folder and file read/write support, without changing what they check. That keeps the test code consistent and means any later fix to the helpers reaches these tests too.

Right now this test file defines its own TempDir struct. The struct builds a path under fs::temp_directory_path() from the gtest random seed and the current test name, removes anything already there, creates the directory, and removes it again in its destructor. The touch helper creates parent directories and writes bytes through std::ofstream. WorkingTemplateIsACopyOfPhoto30 reads temp.dll back with an std::ifstream and istreambuf_iterator. None of this is wrong in itself. It just duplicates what the shared support header "support/temp_folder.h" already provides: test::TempFolder, test::writeFile and test::readFile, which other tests already use in forms like `dir / "wave.afs"` and `dir.path()`. The same cleanup pattern is going on in sibling test files, where local helpers are being moved into support headers.

I plan to delete TempDir, include "support/temp_folder.h", and bring test::TempFolder in with a using-declaration. That way the declaration in each of the three tests only changes `TempDir dir` to `TempFolder dir`. I'll keep touch as a thin wrapper over test::writeFile instead of inlining it. The wrapper keeps the default "x" content and keeps the call sites short. I'm trusting that writeFile creates the parent directories itself, because touch currently relies on that for paths like `interfac/b.des`. That is probably true given how the catalogue tests write into `dir / "prog" / ...`, but I should check the helper before I depend on it. The readback in the template test turns into a single EXPECT_EQ on test::readFile, which also lets me drop `<fstream>`.

The API changes in two ways. Where a function needs an fs::path, such as findInterfaceDesigns, prepareWorkingTemplate, restorableFolder and previewPicturePath's folder argument, I pass dir.path(). Where I build a child path, I use `dir / "name"`, which TempFolder supports. One subtle point is the comparisons. `restorableFolder(dir.path().string())` compared to `dir.path()`, and previewPicturePath compared to `dir / "Test.bmp"`, both assume that `dir / x` gives the same fs::path that `dir.path() / x` would. That is probably how the operator is defined, but path equality is lexical, so any normalisation inside TempFolder (a trailing separator, for example) would break these expectations. That is worth confirming.

Another difference is the directory's location and name. The old helper put the seed and test name into the folder name and wiped any leftovers first. The shared TempFolder picks its own unique location. These tests never depend on the folder's name, only on it being empty at the start: findInterfaceDesigns has to return empty first, and prepareWorkingTemplate has to fail when photo30.dll is missing. So whatever TempFolder does should work, as long as each instance starts empty and is cleaned up afterwards.

I don't expect changes in the production code. The include of "core/settings/file_patterns.h" stays, and so do the tests outside these three, such as TitlePadsTheMinorVersion and WindowPlacement. The test target probably already links or includes the support directory, since other tests use it, but I should make sure this file's target sees the same include path.

The tests should still check exactly what they check now. The short "interfac" folder is used until "interface" appears, with sorted results and only .des files included. temp.dll ends up with photo30.dll's exact bytes, overwriting stale content, and no temp.dll.part is left behind. Empty and missing folders are rejected. The preview picture falls back to Test.bmp until the chosen file exists. Passing unchanged assertions is the evidence that the refactor kept behaviour the same.